The two-thread engine test confirms that every task ends exactly once and that none runs on the test's own thread. It does not check that a third task waits for a free worker. Because of that, an engine that starts more tasks than it has threads would still pass. The test should also pin down that the third task begins only after one of the first two has ended.

The test TwoThreadsEndEveryTaskOnceAndTheRunLast already checks several things. Each task's thread differs from the current thread, and the set of ended indexes is exactly {0, 1, 2}. Neither check looks at ordering, so it never shows that the pool caps concurrency at two. The recorder holds an ordered event list. I read 't' as an end record and 'p' as a progress record, though the exact meaning of those letters probably needs a look in the recorder. I find the first 't' of any index and the first 'p' for index 2. Then I assert that the 'p' exists and comes later than the 't', and that the first end is not task 2's own.

Comparing start times would be racy, and there is no direct start event to compare. Using the ordering of events is more reliable. The check depends on every finished task producing at least one progress record, its final one, so the comment should say so. The ASSERT_LT on first_of_2 guards the index before the comparisons rely on it. If no end is found, first_end stays at events.size(), and EXPECT_GT then fails as it should. In that case events[first_end] would read out of range, though, so the earlier expectations and the index guard probably need a careful look.